Batch resizing handles one image at a time. Decoding, resizing and encoding happen on the single batch thread, so a large batch uses only one core even on machines that have many. I want several images to render at once so that batches finish sooner. The results must stay the same as they are now. Nothing may be overwritten. Running numbers still go by list position. When two images map to the same output name, the earlier image in the list still wins, and a later one is skipped, fails, or gets numbered exactly as it would if the images were written one after another.

Today ImageEntry::writeResized does everything in one call. It checks whether the output name is already taken, which gives Skipped or OutputExists unless the policy is Number. It then checks that the source exists, validates the settings, and calls ImageCodec::render. That call decodes, encodes into a NoReplaceFile::NewFile and commits it under its name. The batch loop probably calls writeResized for each image in turn. Because rendering and naming are fused, a second thread cannot do the expensive part without also racing for the name.

My plan is to split the call in two. render() does everything up to an encoded file that has no name yet. It returns a Rendered value holding the output path, the pending codec output and a failure status. commit() is static: it gives the file its name, or otherwise reports why the render failed. writeResized becomes render followed at once by commit, so single-image callers behave as before. On the codec side I need renderUnnamed, plus a movable PendingOutput that owns the unnamed file and applies the existing policy at commit time. That keeps the existing render() as a thin wrapper. The batch thread can then commit results in list order, and "first wins" falls out of that ordering.

One edge case needs care. A render can fail after it found the name free, for example because the source is missing, the decode fails or the settings are invalid. By commit time an earlier image in the list may have taken that name. Done sequentially, that later image would have reported Skipped or OutputExists. So I record failedAfterNameWasFree. At commit I recheck existsAt and answer with the existing-file outcome instead. I only do this when the policy is not Number, because under Number the name check is never the answer. If commit is called with a status that reads ok but there is no pending output, it should report WriteFailed rather than success.

Other pieces have to change too. The running number has to come from the position in the list, so numberAt replaces the incremental nextNumber. A worker pool needs to render the entries. The thread comment in the header has to be updated. Tests should cover three things. First, two images with the same output name under Fail, Skip and Number give the same outcomes as sequential writing. Second, a failed render whose name is taken by an earlier image reports the existing-file status. Third, writeResized is unchanged, and committing an empty result is an error.